Some test files put a GoogleTest assertion as the bare body of an `if`. Compilers warn about an ambiguous `else` there, and that breaks or clutters builds that treat warnings strictly. The tests should compile without these warnings and still check exactly what they check today.

In the ADPCM hand-vector test, `if (c.last != 0) EXPECT_EQ(out[31], c.last);` uses a GoogleTest macro as an unbraced `if` body. EXPECT_EQ probably expands to its own if/else, so the compiler sees a dangling `else` and likely warns about it. The same form appears in other tests: the file open-mode matrix, the epk2tool failure cases, and the movie decoder and player tests. One of them also streams a message with `<< "round " << round`. All of them need the same treatment.

I am adding braces around each of these bodies rather than turning off the warning or rewriting the checks, because braces remove the ambiguity and leave the logic alone. Unbraced `if` statements whose bodies are plain calls, such as `bytes.replace` or `MoviePlayer::Stop`, expand to nothing hidden, so I leave them as they are. The streamed message stays attached to its assertion inside the braces. No test needs to be added. The check is that the build has no warnings and every case still passes or fails exactly as before.